When a diary folder is recovered, the working-file cleanup also walks into the folders an earlier recovery kept for the user. It can settle, rename or delete their contents as if they were leftover temporaries. Those kept folders should be left exactly as they are.

`RecoverWorkingFiles` takes every relative path from `LoadSave::FilesBelow(folder)` and passes them to `SettleKeptCopies`. The later temporary sweep works from the same list. Nothing separates what a recovery deliberately set aside from real working leftovers. `StagedCommit::KeptFolderOf` places a kept folder beside the staging folder, with a name made of `kKeptPrefix` plus that folder's name. So inside the walked folder, a kept folder shows up as a top-level entry carrying that prefix. Anything inside it that looks like a kept copy or a temporary is therefore at risk.

I will filter the list before anything uses it. I drop any path whose first component, `relative.BeforeFirst('/')`, passes a new `StagedCommit::IsKeptFolderName`. That keeps knowledge of the prefix inside `StagedCommit` rather than spelling it out here again. It also covers every later step at once, so I don't have to guard each one. Splitting on '/' assumes `FilesBelow` returns paths with '/', which I should confirm. A top-level file whose own name starts with the prefix would be skipped as well. That is probably acceptable, but I want to check it.

A test should put a temporary-looking file and a kept-copy-looking file inside such a folder. It should then run the recovery and check that both are untouched and absent from `removedPaths`.